Several translatable texts are looked up under context names that don't match the class they belong to. Some contexts lack the namespace, and some borrow another class's context. Translation extraction and loading therefore miss them or group them wrongly. Every text should use its owning class's own context. Code outside the recorder link also needs a way to tell whether a prompt is one of the link's "retry communication?" questions.

In this file the three anonymous-namespace helpers build their texts with QCoreApplication::translate and the bare context "RecorderLink". The class is a QObject, since its constructor takes a QObject* parent, so its own tr uses the class's registered name. That name is probably namespace-qualified and so differs from the hand-typed string. I will switch the helpers to RecorderLink::tr so the context always follows the class. The same fix is going in across the project. Local tr shims are being dropped in favour of Class::tr, or Q_DECLARE_TR_FUNCTIONS where a non-QObject needs a context. Each string in the timeout and checksum questions stays a single literal so extraction can read it.

I am also adding a static RecorderLink::isRetryQuestion that compares a text against timeoutQuestion() and badChecksumQuestion(). Callers such as a Prompter implementation can then recognise these prompts without copying the Polish wording, which now lives only here. Both sides of the comparison go through the same tr, so the result holds whichever translator is installed. A test should check that the function returns true for both questions and false for the wait-for-transfer text and for unrelated strings. The existing .ts files probably need regenerating for the new contexts.